The end time of the current flight step is computed twice in the flight animation: once when arming the timer and once when checking for an early wake-up. The two copies could drift apart and make the early-wake check disagree with the timer. One definition of the step deadline is wanted.

FlightAnimation keeps the deadline of the step in progress as start_ plus (step_ + 1) times MissileStepTime. WaitForDeadline computes it to arm timer_, rounding up to milliseconds and clamping at zero. Step computes the same expression again to decide whether a coarse clock woke the timer early. If one copy changes, for example in how the index is counted or cast, and the other does not, Step could wait again forever or accept a step too soon. I move the expression into a private const member, StepEnd, declared in the class header and used by both functions. A local lambda would not reach across the two functions, and storing the deadline as a field would add state that has to be kept in step with step_.

Behaviour should stay the same. The rounding, the clamp and the one event-loop pass for a step that is already late do not change. A test could drive a flight with a controllable clock. It should check that an early wake re-arms the timer and leaves step_ where it is, and that the step advances once StepEnd has passed.